Every history entry currently carries its own copies of the source app's name, its bundle id and the page URL, as three separate optional strings. Large histories are mostly copied from a few apps and pages, so the same strings are stored again and again. This wastes memory and makes per-entry bookkeeping heavier than it needs to be. Clips copied from the same place should share one record of where they came from. Reading and changing a clip's source must keep working exactly as it does today: the host, the source key and the display name must not change.

Today Clip holds sourceName, sourceBundleID and sourceURL as plain std::optional<QString> members. sourceHost reads sourceURL directly. sourceKey falls back to sourceBundleID, and sourceDisplayName falls back to sourceName. Callers elsewhere, such as the entry builder that works out hosts and source ids, also reach into those fields by name. Because each clip owns three strings, clips from one place duplicate them. I want to group the three into a ClipOrigin value and keep it behind an immutable shared pointer. The wrapper compares by value, with pointer equality as a quick path, and it never mutates in place.

Because the origin is shared, a plain field write would change every clip that holds it. So writes go through setSourceName, setSourceBundleID and setSourceURL. A helper copies the current origin, changes one field through a pointer-to-member, and stores a fresh SharedClipOrigin. That keeps copy-on-write in one place instead of three near-identical bodies. A default-constructed wrapper holds no pointer. In that case operator* returns a static empty ClipOrigin from none(), so a fresh clip reads as having no source without allocating. The read accessors return references into the origin, so sourceHost, sourceKey and sourceDisplayName behave as before and just read origin->url, origin->bundleID and origin->name. The detail parameter of clipSubtitle moves to OptionalString to match the header's field types.

Every caller that touched the old fields has to switch to the accessors or setters. The entry-building code and the tests probably need this, and other readers still need a look. Tests should cover clips with no source, app-only sources including one bundle under two names, web pages, a URL without a host, and a name only. They should confirm that an entry's cached source values match what the clip itself reports. They should also confirm that calling a setter on one clip leaves another clip sharing the same origin unchanged.